The start-parameter window checks each code (state, jurisdiction, institution, CLUES and so on) against the template database. It does so through private helpers and SQL fragments buried inside the window's own source. That logic can't be reached or tested without building the dialog, and other code can't reuse it. The maintainer wants the catalogue look-ups and the numeric reading of box text to live in a shared startup module. The window's behaviour must stay exactly the same.

Today the window's implementation file holds most of it in an anonymous namespace. There is the institution exclusion list chosen by profile: national or state profiles ("0"/"1") also exclude 08 and 09. There are the state-to-CLUES joins and the list of excluded state codes. There is `valor`, which reads leading digits and stops past 100000. There is `buscaFila`, which maps the catalogue description result to Si/No/Error and shows the SQL error, and there is `descripcion`. On top of that, the private member `escogeDeLista` wraps `catalog::prSeleccionaCatalogoBase`. The header carries that member, plus `<optional>` and `<QVariantList>` just for its signature. None of this depends on dialog state beyond the box index, so I am moving it into a startup-level header. The window includes that header instead of `catalog_lookup/lookups.h`, and `valor` becomes `valorCaja`.

The box numbering has to be shared too. The look-ups pass box indexes to the picker, so the new module defines the Caja constants. I keep the `Box` enum as aliases of them rather than deleting it, so existing `frmParamInicio::Estado`-style references and `maxLargo` keep compiling. The values must still be 0 through 6 in the same order. Any remaining callers of `escogeDeLista` in the window's .cpp need a look and must move to the shared pick-list function. A test should pin the digit reader: leading digits only, 0 for text with no digits, and trimming. It should also pin the exclusion string for each profile and the Si/No/Error outcomes against a template database.